The referrer API is split into pairs that callers must choose between. reg_referrer_add keeps to sha256 while a separate "_any" form takes either algorithm. Plain reg_manifest_delete and reg_manifest_delete_all leave the deleted manifest's referrer record behind, while "_with_records" forms clean it up. The referrers listing also comes in a sha256-only form and an any-algorithm form. Picking the wrong one silently leaves stale records or rejects sha512 digests.

I want one set of calls instead. Adding a referrer, listing referrers and deleting a manifest should each accept either algorithm, and deleting a manifest should always remove its referrer record.

Today this internal header declares reg_referrers_page_json inside its extern "C" block. Its comment says the subject is a sha256 digest, and its implementation in referrers.cpp rejects any other subject with "invalid digest reference". The "_any" variant does the same listing for either algorithm. On the delete side, reg_manifest_delete_with_records and reg_manifest_delete_all_with_records wrap the storage-level reg_manifest_delete and reg_manifest_delete_all. They read the subject first with subject_before_delete, delete, and then call forget_after_delete.

I am folding each pair into its public name. reg_referrer_add becomes the any-algorithm form with a kAnyDigestSize buffer. reg_referrers_page_json takes either algorithm, so the sha256-only declaration and its comment leave this header; the public header probably carries the merged one, which I still need to check. The record-aware delete takes over the names reg_manifest_delete and reg_manifest_delete_all. That leaves the storage-level deletes needing new homes. I am moving them out of extern "C" into namespace regst as manifest_delete_ref and manifest_delete_digest, declared here next to remove_manifest_files, so that only referrers.cpp calls them. I could keep them exported under other names, but that would keep a record-less delete in the C API, which is the trap I am removing.

Some behaviour carries over. A record that cannot be removed stays behind and is never listed, and the public comments should now say so on the delete calls. Any caller of the removed "_any" and "_with_records" names still needs updating. Tests should cover several cases: deleting by tag and by digest drops the record; sha512-named manifests and sha512 subjects are recorded and listed; the old sha256-only rejection is gone; and delete results and error texts match what the separate functions gave.